When the pad starts the sampler, nobody sees the sampler's standard error. The sampler is asked to report a failure as a desktop notification. When it cannot show that notification either, the failure is lost, and the user gets no sign of what went wrong. The start watcher used for terminals only reports a failure in the first moments, and only as one line. I want the pad to learn how any watched program ended and everything it wrote on standard error. The launcher can then show an unshown failure in the pad and pass the sampler's ordinary output through.

StartWatch currently reaps its child in `ended()` once waitpid returns the pid. If the child failed within watchTime, it emits `failed` with a name, a status text and a complaint. `firstComplaint()` finds that complaint by preading up to 16 KiB from the memfd that holds the child's standard error, then skipping lines that look like notes. After that the object deletes itself. A later end, or a successful one, is only collected, and the captured text is thrown away with the memfd. That suits terminals. The sampler, which is to run under the same watch, needs its whole standard error at every end: that is where it writes the "notification not shown: " marker and the indented reason.

I will split reading from parsing. A `standardError()` method does the pread into a 64 KiB buffer and truncates to the length read. It clamps a negative return to zero with std::max, so a failed read yields an empty array instead of a bogus size. `firstComplaint` becomes a static function over those bytes. `ended()` reads the text once, uses it for the early-failure message, and then always emits a new `finished(status, standardError)` before deleteLater. `status` is the raw waitpid value. I prefer this over teaching StartWatch about the sampler's marker, because the launcher owns that format and StartWatch stays a general watcher. The memfd's name loses its "terminal" prefix for the same reason.

For edge cases: with an empty read, the split gives a single empty line, which is skipped, so the complaint probably still comes out empty and the "saying nothing" wording still applies. `finished` follows `failed` on an early failure, so a listener gets both. Anything the program writes past 64 KiB is cut off. For the sampler, that could drop a marker written at the end, which I should keep in mind. The header comment and the signal declaration need updating. The launcher connects to `finished` to parse the marker, echo the usual lines and raise `failedUnseen`. The form shows that in a pad message.

A test should check that `finished` fires for a clean exit and for a late failure, with the full stderr bytes, and that `failed` still fires only within watchTime. Because `firstComplaint` is static, it can be exercised on byte arrays directly: note lines from foot, alacritty and GTK are skipped, and empty input gives an empty complaint.